The end-to-end demo story tests wait on the player's clock with generous, unexplained budgets: 1000 ms for text completion, 3000 ms for the curtain block to leave by itself, and 6000 ms for auto mode to advance. These limits are loose enough that a slowdown or timing regression would still pass, and the auto-mode wait mixes real-time voice playback with player-clock time. I want each wait bounded by what the story actually demands, with the reasoning stated in the test, so the tests catch a real timing regression instead of tolerating it.

Today the helper that completes a block's text waits up to 1000 ms for `pulse.textComplete`. The wheel check in the keys-and-wheel route repeats the same literal. The wipe block in route A gets 3000 ms to hand over to "ending", and the auto-mode check in the menu-buttons test gets 6000 ms to reach "arrival". None of these numbers says why it is that size, and the largest ones hide how long things really take.

The text-completion waits are one concept in two places. I would give them a single shared name, `kCompletedWithinMs`. That way both the click helper and the wheel test state the same promise, and tightening it later happens in one spot. The definition probably lives in one of the newly included headers, FrameInput.h or SoundCommands.h, or nearby. That still needs a look so the value stays consistent with how the player applies input per frame.

The curtain is different. main.txt gives it 700 ms, and by this point in the test 300 ms of that have already passed. No input arrives while it runs. A full second of player clock therefore covers it with room to spare, and 3000 ms only masks a block that lingers. I would cut it to 1000 and write that arithmetic in a comment beside the call.

Auto mode is the subtle one, and the reason for its 6000 ms. Auto mode advances once the voice has stopped with the text complete, then after `t.autoWait` plus 100 ms. The voice ends in real time, not on the player's clock, so one player-clock budget cannot bound both parts honestly. I would split the wait. First, `RunUntilRealTime` runs until `VoiceStillPlays(t.channelSound[2], IsSoundStopped, IsAudioUp)` turns false, which is why SoundCommands.h is needed. That step should be an ASSERT, because the second bound is meaningless if the voice never ends. Then `RunUntilBlock` gets `t.autoWait + 100 + 100`: the auto wait, the extra 100 ms, and another 100 ms for a few frames of slack. Taking the wait from `t.autoWait` keeps the bound correct if the configured wait changes. One edge case needs checking: `VoiceStillPlays` with `IsAudioUp` should return false when no audio device exists, so the real-time wait cannot hang on machines without sound. It also needs a look that `RunUntilRealTime` has a sensible default timeout of its own.

What the tests should pin down afterwards is that each transition happens within the tight bound. The curtain should leave within a second, text should complete within the shared constant, and auto mode should advance within its wait plus a small margin once the voice is gone. A regression in any of these timings would then fail instead of sliding through.